In the send-message window, the toolbar commands have no keyboard shortcuts. The tooltips do not tell the user about any keys. The Help and Close buttons are already answered by F1 and Esc in the window, but nothing on screen says so. Keyboard and screen-reader users have to reach every command with the mouse.

Each toolbar command should get a sensible key, such as Ctrl+Return to send, F5 to refresh and Del to delete from the list. Each button's tooltip should show its key after the text, for example "Send Message (Ctrl+Return)". The key should stay in the tooltip when the tooltip text changes with the view, for example when "Select All" becomes "Deselect All". The button's accessible name should stay the plain text.

Right now the toolbar builder's setToolTip writes the same string into the action's tooltip and its text, and toolTip just reads that tooltip back. The window compares the tooltip it set, for example to tell "Select All" from "Deselect All". If I simply add " (Ctrl+Shift+A)" to the tooltip, those comparisons break, and the accessible name changes with it. So I want to keep two strings apart. The plain text lives in a property on the action and also goes into its text. The displayed tooltip adds the first key in native form.

I could have the window build the decorated strings itself, but then every place that changes a tooltip would have to remember the key. Putting this in the builder means one helper rebuilds the tooltip whenever the text or the keys change. toolTip keeps returning the plain text, and a new shownToolTip returns what the user sees.

Help and Close are a special case. The window already handles F1 and Esc, so giving their actions real shortcuts would probably cause ambiguous-shortcut conflicts. For them the builder needs a key that is only displayed in the tooltip. If a button has a real shortcut, that takes precedence.

There are a few edge cases. With an empty text there should be no bare " (key)" suffix. If the keys are cleared, the tooltip goes back to the plain text. With several keys, only the first one is shown.

In the window, Del must only act on the list, because in a text box it deletes a letter, so that action needs a widget-scoped shortcut on the grid. Ctrl+2 goes on the "All Categories" menu entry.

The test should pin down several things. toolTip stays plain and shownToolTip carries the key. The button's tooltip matches shownToolTip and the action's text stays plain. Both send keys are installed. Close has only a shown key and no shortcut. A button with no key is left alone. After a setToolTip, the key survives. Clearing the shortcuts restores the plain tooltip.